When a simulation run finishes, its node values never appear on the schematic. Labels with the new values are not drawn, and wires on digital nodes keep their normal colour instead of showing their logic state. After each run, every visible schematic pane should show the current node values. While an analysis is open, each digital wire should take the colour set for its state in the default attributes ("Digital 0" … "Digital Z").

Right now the wire drawer colours every wire from the document's wire font colour, or from the item's own colour through ItemColor. Nothing maps a wire to its digital node state. The plot-finishing path ends live drawing but never touches the circuit window, so stale values stay on screen. I'll add a WireDigitalColor helper to the renderer header. It returns -1 when the wire isn't digital or has no label. Otherwise it finds the digital row for the wire's label in schematicNodeTable. It tries the label as a direct index first, then scans for a digital row with that label, so a digital wire on an analog node still finds its interface. It reads the simulator's current state for that node, folds anything past Z into X, and indexes the preference colours from kDigitalStateColorFirst. Selected wires keep their selection colour, and the XOR pass stays untouched.

For the refresh I'm declaring two entry points. RedrawNodeValues repaints the active pane and only redraws the labels on the other panes. The exception is a circuit with digital nodes: wire colours change there, so the whole window must be painted again. RedrawOtherPanes erases and redraws the labels without a repaint, which avoids flicker. FinishPlotCase calls RedrawNodeValues with the run's circuit window, and the normal paint pass draws node labels. Tests should cover these cases. A wire with no label, or on a row with node number zero, must return -1, as must a node number past the end of the simulator's states. A high state must map to the "Digital 1" colour.